The scheduled-task catalogue tests, the WMI catalogue tests and the large task-tree benchmark each carry their own copy of the same small services object. It wraps one startup kind, keeps a journal in memory, leaves environment text unexpanded and reports C:\Windows as the Windows folder. The copies have already drifted: the benchmark's clock always says 0, while the tests' clocks count up. Any change to the services interface now has to be made in several places. I want a single shared test version of this object that every single-kind test and the benchmark use.

In this test file, TaskStartupServices is a StartupServices that owns the kind made by CreateScheduledTaskStartupKind. Kinds() returns only that kind. Journal() hands out a public testing::FakeJournalStore, ExpandEnvironment returns its input, WindowsFolder is C:\Windows, and Now() post-increments a public counter that starts at 133000000000000000. It also has a Kind() accessor. WmiStartupServices in the WMI test is the same class apart from the factory it calls, and it has no Kind(). The benchmark declares a local TasksOnly that borrows the kind by reference and whose Now() is fixed at 0. These are three copies of one idea.

I want one testing::OneKindStartupServices next to FakeJournalStore. It takes the already-created kind as a unique_ptr, so callers say which factory to use, and it exposes Kind(). This is better than giving each test a constructor that takes a source type, because then the helper would have to know about every kind's source. Taking ownership also lets the benchmark drop its separate tasks pointer and call MeasureReads on services.Kind(). The clock still needs a look. The tests relied on an increasing time starting from that fixed value, and the benchmark is timing reads, not timestamps. So the shared helper should probably count up, which the benchmark does not mind. If any test here reads services.journal or services.now directly, the helper has to expose them under the same names. I still need to check the rest of this file for that.

At the call sites, the fixture member and the per-case ours object inside the failure-case loop both change to build the kind with CreateScheduledTaskStartupKind(scheduler->Source()). The WMI test changes in the same way with CreateWmiStartupKind, and the benchmark changes too. The existing tests should pass unchanged. That shows the helper behaves like the classes it replaces: turning tasks off, recording them and putting them back, and failed changes leaving the task as it was.